The struct that carries a planned recording into the sample plan is called WaveformSpec. It sits beside ToneSpec and reads like a description of a synthetic waveform, yet it holds a real IQ recording that has been weighed for the current tuning. That name misleads anyone reading the planner or the synthesizer. Give the struct a name that says what it is, and keep its fields, the point count and the output exactly as they are.

ReceiverModel::RecordingAt builds one of these structs for each emitter that carries a recording. It sets the shared recording pointer, the baseband offset, whether to conjugate, and the counts per root mW at kPoints + 1 offsets spread across the recording's band. Points the IF filter stops get zero. SamplePlan keeps them in a vector named waveforms. SampleSynthesizer::Start loops over that vector and hands each entry to StartWaveform, which weighs a segment bin by bin from those points. Nothing here is a waveform specification in the ToneSpec sense. It is a recording with its planned gains, so I'll rename the type and leave its layout alone.

I considered keeping WaveformSpec with a type alias, but that leaves two names for one thing. Renaming SamplePlan::waveforms or the synthesizer's internal WaveformState would widen the change for little gain, so I leave those as they are. Every use moves to the new name: the struct in the plan header, the RecordingAt signature and its local, the kPoints references in the loop and in StartWaveform's clamp and scaling, the StartWaveform declaration, and the loop in Start. Any other file still using the old name needs a search. This is a pure rename, so the existing planner and synthesizer tests should pass unchanged. A rebuild that finds no leftover WaveformSpec is the main check.